Grading a script costs more than it should. The moderate-construct table contains the CTE and temp-table patterns, and the same patterns are also compiled as the CTE and temp-table counters, so each one is scanned twice. When a script with comments is read in several comment-free windows, every window searches again for constructs an earlier window already found. The window size and cut rule are also private to grading, although detection now reads text the same way. Grading should do less work and share that logic while producing exactly the same counts as today.

Right now `Classifier` puts every complex and moderate pattern into one `rx::PatternSet` in Search mode. It then adds three Count patterns: stored procedures, temp tables and CTEs. `tally` sums the per-window hits. A complex or moderate entry counts if it has any hit, and the last three slots supply the counters. The moderate table's first two entries have the same text as `kCtePattern` and `kTempTablePattern`, so the set scans that text twice for one answer. The windows make this worse. The comment above `window_limit` says each window gives the pass a fresh start, which is why windows were kept large. That costs scanning, but it was needed because nothing carried over between windows.

For the duplicates, I will leave the moderate entries at those two indices out of the set. Their answer comes from the counters instead: a find-all count is nonzero exactly when the pattern matches somewhere. That only holds if the entry and the counter really are the same pattern, so I'll add static_asserts that the texts at `kCteEntry` and `kTempTableEntry` equal the counter texts. If someone reorders the table, the build then fails instead of the grade quietly going wrong. The case flag also matters. The temp-table pattern has no letters, so its flag makes no difference. For the CTE pattern I still need to check that the entry's flag and the counter's flag agree.

Once the two entries are gone, the Search entries no longer end at complex size plus moderate size. I'll record the set's size after the Search entries are added, in a `searched_` member. `tally` counts moderate hits up to that index, reads stored procs, temp tables and CTEs in that order, and then adds one to moderate for each nonzero counter among temp tables and CTEs. Stored procedures are not in the moderate table, so they do not add to it.

For the windows, the pattern set now provides a per-run `Pieces` state. It makes patterns found in an earlier piece leave the pass before it starts, and it carries the members' fruitless tries over from piece to piece. I'll create one per `tally` call and pass it to every `set_.run`. This only helps the construct tables, which ask whether something matches. The counters still need every match in every window. I'll confirm that only Search entries are treated as found and dropped, since a Count entry dropped after its first window would undercount. `run_comment_free` keeps its single window. Its comment should now just say that extra windows would each be a pass of their own.

The detector now walks comment-free windows too, so the window limit and the cut test should be shared. I'll replace the local `window_limit` and `cuts_no_match` with the text helpers and keep the argument for why a cut is sound next to the classifier. The argument is unchanged: only the CTE pattern's "\)" takes a ")", "\s*AS" cannot start with punctuation, "\b" behaves the same at the cut, and no pattern looks behind or at line ends. The window and cut lambdas become generic because the comment-free copy may now hold narrower characters than the input. `effective_lines` keeps subtracting one per extra window, which only works if the shared cut still always splits a line.

Tests should compare `run` on commented scripts with `run_comment_free` on their stripped text. They should include scripts large enough to span several windows, with a CTE or temp table in each window, in only the first, and in only a later one. Moderate must count each construct once, and the CTE and temp-table counts must stay whole-script totals. A script with neither construct should leave moderate unchanged.